The application's startup code populates a window factory with hooks, but three of them are never set. These are the campaign wizard, the send-rule editor and the send-rule wizard list. Any code path that asks the factory for one of these windows gets nothing, so those screens can't open from the places that use the factory. The hooks should be set at startup like the others so these windows open normally.

In main, the startup sequence fills the factory with callbacks such as CreateMailTrackingAccount, EmailTrack and CheckMailingList, and sets AccountWindowHooks' EditRule. The frmCampaignWizard, frmSendRule and EditSendRuleWizard members are never assigned. Callers that go through the factory therefore probably hit an empty std::function. I'll include the three form headers and bind each member with a small lambda, following the pattern already used for the other hooks, rather than having callers include the forms directly. That indirection is probably what keeps the feature modules decoupled from the UI.

The campaign wizard lambda has to capture the factory by reference, because frmCampaignWizard::Run takes the factory itself to reach the other windows. This relies on the factory living for the whole of main. For frmSendRule I wrap frmSendRule::Edit and report DialogResult{!Edit(...)}. I need to check Edit's return convention, because the negation assumes true means cancelled, mirroring how EditRule treats Cancelled. EditSendRuleWizard just builds a modal frmEditSendRuleWizard, sets the catalog and execs it. A test should confirm that each factory member is non-empty after startup, and that the send-rule hook's DialogResult flips correctly between OK and cancel.